The test PNG reader only accepts 8-bit indexed colour. The monitor's encoder is moving to write frames in as few bits a pixel as the colours used need (1, 2, 4 or 8), and animated PNGs will carry only each frame's changed rectangle. The reader must read those files. Tests also need a way to get what a viewer would actually show after each animation frame, so they can check it against the monitor's frames.

Today the reader rejects any IHDR that is not exactly depth 8 with colour type 3, and it decodes each line as a filter byte plus one byte per pixel. I'll keep the depth on the PngImage and accept 1, 2, 4 or 8. Each line then becomes 1 + ceil(width·depth/8) bytes, with pixels taken leftmost from the high bits. A line's unused low bits in its last byte must be 0, so the encoder can't leave garbage there. Since the encoder may mark some palette entries transparent, I'll also keep tRNS as per-entry opacity, treated as 255 past its end. It is rejected if it comes before PLTE or is longer than it.

A frame that carries only a rectangle can't be compared against the monitor's frames directly. So I'm adding shown_after_each. It composites each fcTL frame at its offset onto what was shown before, with blend source replacing and blend over letting transparent pixels keep what was under them. It supports only dispose none. Rather than guess at partial alpha, it throws on any pixel that is neither clear nor opaque, and on a clear pixel in the default image or in a frame drawn with blend source. Tests should pin down decoding at each depth, the spare-bit check, and compositing of offset, blended frames.